When an operator presses Pass or NG after the camera has dropped off or was never logged in, the station warns only that a parameter read failed. That is misleading. It should say plainly that the camera is gone and cannot be judged, so the operator knows to reconnect rather than retry.

Right now write_record calls m_sdk.get_device_config with OVIX_CMD_DEVICE_INFO. On anything other than OVIX_OK it shows IDS_MODULE_GET_PARAM_FAILED, logs the location and returns. The return code is compared and thrown away, so a real read failure and a dead login look the same to the operator. I'll keep the code in a local and treat OVIX_ERR_DISCONNECTED or OVIX_ERR_BAD_HANDLE as "camera gone", showing IDS_CAMERA_GONE for those. Other errors keep the old message. The early return and DEBUG_LOCATION stay as they are, so no record gets written either way.

I'm mapping these two codes here rather than tracking a "dropped" flag, because the SDK's answer at press time is the current truth. The IDS_CAMERA_GONE string needs a translation entry, and it is probably shared with the drop handling. A test should call write_record with no login handle and expect IDS_CAMERA_GONE with the IDS_WARNING caption. That holds only if the SDK mock returns one of those two codes for a bad handle. The test should go through write_record directly, since the verdict buttons are now disabled without a session.